The main window carries the whole settings workflow itself. It finds and prepares the data folder, remembers whether that was done and whether it may write there, and builds data-folder paths again in every lesson handler. It also remembers whether a load has applied the options yet, and it owns the fallback message and the font-size limit. None of these rules can be exercised without the window. The settings rules should live in one place that a test can drive directly, and the window should only move values to and from its controls, with no change in behaviour for teachers.

Today `LoadOptions` does the whole job itself. It derives `AppDir`, calls `settleDataLocation`, which runs `DataLocation::settle` once per run through `m_locationSettled` and shows its message, and then builds the data folder with `dataDirOf(dataRoot())`. It reads the current lesson name, looks up that lesson's options path through a freshly constructed `LessonLibrary`, and if that fails it shows `fileErrorText()` and loads the automatic options file. `SaveOptions` checks `m_locationSettled` and `m_location.writable`, saves the clips, and refuses to overwrite an existing options file while `m_optionsApplied` is false. It then writes the current-lesson file and the options, and joins any clip error and settings error with "\n\r". The lesson buttons and the rename path each build `LessonLibrary(dataDirOf(dataRoot()))` again, and `CurLessonChange` repeats the writable check inline.

The problem is that these rules are spread across window members and anonymous helpers. The rules are: the location is settled once, nothing is written before a load, nothing is written to an unusable folder, and a font size outside 1 to 1638 becomes 36. No test can reach them without a full form. I want one session object that owns the environment (program file, user data folder, write permission), the settled location, the applied flag and one `LessonLibrary`. It should expose `locate`, `dataDir`, `storedLessonName`, `readLesson`, `readAutomatic`, `save`, `writeCurrentLesson`, `mayWrite`, `markApplied` and `usableFontSize`. I considered free functions taking the data folder, but the once-per-run and applied-yet state has to live somewhere, and keeping it in the window is exactly what I'm trying to undo.

The write guard moves into the session as well. `save` and `writeCurrentLesson` return success without writing when `mayWrite` is false, so `CurLessonChange` no longer checks it itself, and the rename path, which never checked it, now gets the check too. `SaveOptions` still returns before saving the clips when writing is not allowed, as it does now. The clip error becomes a `Result`, and the session's save result is chained onto it with `andThen`. That has to keep both texts when both fail, so I need to confirm `andThen` joins them the way the old "\n\r" concatenation did. The "not applied and file exists" case now returns success from `save`, but a clip failure is still raised through the chain, which matches today's behaviour.

`OptionsRead` changes shape alongside this. Instead of optional members, it holds plain `values` and records which lines are kept through `keeps(OptionsLine::…)`. `applyOptions` therefore tests `keeps` for the font name, the three pictures and the child number, and reads everything else from `read.values`. The line enum moves out of the options file into a public `OptionsLine`, and `SettingsResult` gives way to `Result`, with `raiseIfFailed` replacing the local `throwIfFailed`. `openResultsTable` loses its data argument, so it presumably asks the session for the results file. That definition needs updating too.

There are a few edge cases. `locate` runs on every load: it recomputes the app dir and rebuilds the library each time, but returns the settle message only the first time, so the teacher is told once, as before. On the fallback path, `read` is empty, so I emplace a default `OptionsRead` before handing it to `readAutomatic`. A failure there is still raised. The fallback message text must stay exactly as it is.

Tests should drive the session directly. `save` before `markApplied` must leave an existing options file untouched, but must write when no file exists. Nothing may be written when the location is not writable or `locate` has not run. The settle message must come only on the first `locate`. `readLesson` must give nothing for an unknown lesson. `usableFontSize` must keep 1 and 1638, and turn 0 and 1639 into the default.